On Unix, the file search's contract does not say what it reports for a file whose name holds a character GBK cannot express. Such a name should come back the way Windows' A-calls give it, with "?" in place of that character, so callers never take it for a real name.

The header lists the attributes the search sets and which kinds of entries it skips. It says nothing about names that do not fit the code page. The plain conversion, Utf8ToGbk, keeps bytes that do not convert as they are. If the search probably goes through it, a name with such a character would come back holding raw UTF-8 bytes. Read as GBK, those bytes could spell other characters and name some other file. Skipping such entries would hide files from the caller. Keeping the bytes leaves the name ambiguous.

So I will report the name through Utf8ToGbkWithDefaultChar, which puts "?" in place of each character GBK lacks and each byte that starts no UTF-8 character. That matches what Windows does. Since no Windows file name may hold "?", a caller can see that the name cannot be used, and the header should say so. The implementation still needs a look to make sure it uses that helper everywhere it builds a name. A test should show three things. A file named with a character outside GBK is listed with "?" in its place. Opening that reported name does not reach some other file. Ordinary GBK names, Chinese included, still come back unchanged.